The source catalogue reaches into the settings store and the platform volume lookup on its own. That ties it to app and platform code and forces its tests to set up a settings directory. It should take the stored folder and file, and the drives, from its caller.

Today SourceCatalogue::ChooseStartSource reads SOURCE/FOLDER and SOURCE/FILE through ReadSetting itself. When no removableVolumes function is injected, the constructor falls back to platform::RemovableVolumeRoots. The catalogue therefore depends on the settings store and on platform/volumes. The ChooseStartSourceOrder test has to point SetSettingsDirectory at a temp folder and write settings between calls. I want the catalogue to be a plain piece of logic.

I'll pass the stored folder and file as parameters to ChooseStartSource and drop the platform default. An unset removableVolumes then means "no drives", and the header comment must say so. Injecting a settings reader through SourceEnvironment would also work, but two strings are simpler and match what the method actually uses.

The dialog's ChooseStartSource must now read both settings and pass them in. Whether it also injects the real volume lister still needs checking, or drives silently disappear. The test should pin down the order: drive beats folder, folder beats file, missing paths and non-recording files give false, and empty strings with no drives give false.